The send and receive paths of the tail transfer each carry their own copy of the Stop handling. When Stop has been pressed, a batch must be cut down to just the next piece, and after each piece moves and the progress line updates, the file must be closed and the transfer ended. The two copies are identical today but sit apart, so a later fix to one can easily miss the other. I want this rule kept in one place that both directions share, with no visible change to how Stop behaves when sending or receiving.

Right now `SendTail` and `ReceiveTail` each work out `whole`, the bytes to send or write in this round. Each then caps it at `kTailChunkSize` when `transferState.stopRequested.load() == 1` and `whole` is larger than one chunk, with comments in both that differ only in "go" versus "be written". Inside the per-piece loop, after `done` and `off` advance and `ShowTailProgress` runs, both test the same flag and call `FileClose(file)` and then `EndTransfer()`. Neither part depends on the direction, so the plan is two small file-level helpers next to `PieceLength`. The first takes a batch size and returns it, or `kTailChunkSize` if Stop is set and the batch is bigger. The second takes the `FileHandle` and does nothing unless Stop is set.

I considered putting the stop check into `ShowTailProgress`, since it is called just before it each time. I am not doing that: it would hide a close-and-end inside a display routine, and that function takes no file. I also keep the order that matters. The cap applies before `SendAll` in the send path, and before `AddTailToDigest` and the write in the receive path. The end check still runs after the progress line changes, so the last piece shows before the transfer stops.

The conditions must stay exact. The cap uses `== 1`, and the early return in the end check uses `!= 1`, so any other flag value keeps being ignored in both. A batch of exactly `kTailChunkSize` or less passes through unchanged. In the receive path, `whole` is a sum of `PieceLength` values, so if it is above one chunk the first piece is a full chunk, and capping to `kTailChunkSize` still falls on a piece boundary. After the end check the loop body just continues, as before. `EndTransfer` probably does not return normally, but I am not relying on it more than the old code did. The later code for a cut or a Stop inside a piece is left as it is.

Tests should pin these down in both directions. With Stop set before a multi-piece batch, exactly one piece goes out or is written, the progress reflects it, and the file is closed. With Stop unset, the full batch still moves in one call. A short final piece below one chunk is not affected by the cap.